The fee printing API reads inconsistently. The detail list and summary sheet entry points and the patient type are named differently from the rest of the project. The summary picks its narrow or wide layout out of sight. Callers should choose the layout explicitly, and the names should match project conventions.

Today `PrintSummary` hands `classSumsByPatient(rows)` to `drawFeeSummarySheet`. That routine counts `feeClasses()` and sets `wide` itself when the count exceeds `NarrowClassLimit`. I want the caller to make this decision. I'll keep one internal `drawSummary` that takes a `wide` flag, and expose it through two public entry points, one narrow and one wide. In `PrintSummary` I compute the sums once into a const local, then pick the wide sheet when `gInpClasses.count() > NarrowClassLimit`. Because the comparison is strict, a list of exactly the limit still prints narrow, as before. One thing still needs a look: whether `gInpClasses.count()` always equals the size `feeClasses()` returns. If they can differ, the layout no longer matches the classes actually drawn.

The renames touch more than this file. `drawFeeDetailList` becomes `DrawDetailList`, `Patient` becomes `FeeListPatient`, and `itemLinesOf` becomes `GetDetailItems`. The header comment, the PDF export path and the tests all have to follow. The existing narrow-sheet test should call the narrow entry point directly. A test should also pin down that the wide entry point produces the wide layout whatever the class count is.